When Generate fails, the program shows one message and selects the offending protocol line whole, so the next key the operator presses can overwrite it. Warnings about the protocol are never shown, nothing says how many phantom lines were added, and a second Generate silently doubles the phantoms. Saving gives no confirmation and silently writes "?" for characters Windows-1251 cannot hold. The window should list what Generate and Save found, with line and column, and mark those lines in the protocol. The operator should be able to step through the findings from the keyboard, and the caret should land in the line without selecting it.

Today Button1Click calls GenerateFromMemos. That function rebuilds TaskList_ from the task memo's lines, refusing early if that fails, and then calls GeneratePhantoms. On failure the form shows failure->message and calls Log->SelectLine, which selects the whole line and focuses the memo. On success it only appends the text. Whatever else the logic could say about the protocol never reaches the screen. SavePhantoms speaks only when WritePhantomFiles fails. The cause is plain: the form has nowhere to put more than one message, and the generation call returns only a result, not a report.

I want one call that builds the task list and generates, and gives back a report plus a FindingList. RunGeneration with a GenerationInput of raw task text, protocol, start time, competition type and the offsets of replaced characters does that; those offsets come from a new Memo::Text1251 overload. I will probably need to check that RunGeneration covers the refusal the old RebuildTaskList branch gave. Moving the task-list step into that call, rather than keeping it in the form, means the task list is checked and reported the same way as the protocol. On failure the message box gets the report's explanation as details, the findings are shown, and Log->ShowLine places the caret. ShowLine puts the caret at a column without a selection, because a selected line is too easily replaced by the next key press.

The findings need a home that needs no scroll bar. The free area below Generate at {416, 496, 385, 113} is inside the client size. So I add a FindingsPanel there, give its list an accessible name, and put it last in the tab order. F8 and Shift+F8 step through it, as in editors, and choosing an entry shows its line and column in the log. ShowFindings turns each Finding into an entry. Warnings that are not repeated-line findings get a "Строка N:" prefix, and the column is clamped to at least 1. At most 1000 entries are shown, with a closing entry pointing to wraithen-batch --check for the rest. The line marks are sorted by line, with errors ahead of other marks on the same line, and duplicates are dropped. So a line that carries both an error and a warning is marked as an error.

The edge cases are these. A second Generate on the same protocol is not refused, since it may be meant. Instead, if the phantom text is non-empty and fant's text already ends with it, I add a finding saying the lines were added again. On the save side, if the phantom text does not fit Windows-1251, I add a note for the first unfit character in it, skipping carriage returns. A second note covers an unfit name and names the companion file. On success the status names both written paths in native separators. On failure the panel is cleared with a "not saved" status before the message box.

Other parts change with this. The header needs the new member, signatures and a default details argument for ShowMessage, and the dialogs need to take details. Memo gains LineCursors, ShowLine, MarkLines and Marks. Marks are cleared on any edit, since they describe the text they were made for.

The tests should pin down several things. ShowLine must count lines as the logic does, across U+2028 inside a block. It must leave no selection and put the caret at the column, counting a surrogate pair as one character and clamping a column past the end. A mark must cover the line full width, even an empty one, and must vanish after an edit. The tab order and focus lists in the form tests must include the findings list.